The recursive directory listing helper, which lists every entry below a root with folders marked by a trailing slash and sorted, lives only inside one test header's namespace. Other end-to-end test code needs the same listing, so it should sit with the shared file helpers.

Right now the test header in brimfold_test defines `tree` inline. It walks a root with a recursive directory iterator, records each path relative to the root in generic form, appends '/' to directories, and sorts the result. That is why the header pulls in <algorithm> and <filesystem>. The shared support files already offer `read_file`, `read_lines` and similar helpers in the e2e namespace, so a generic filesystem listing fits better there than in one test's header. Copying it into each test that wants it would let the copies drift apart.

I'll move the body unchanged into the support source and declare it in its header next to `read_lines`. That file adds <algorithm> for the sort. Then I'll replace the local definition with `using e2e::tree`, so existing unqualified calls in brimfold_test keep compiling. The two includes can go from the test header, though any other use of std::filesystem or std::sort there probably needs a check. Behaviour stays the same, so the existing tests that compare trees should still pass unchanged.